The test fixture for the new-layout export hands each test a pointer to the recording reporter, but the exporter that owns that reporter is destroyed when the helper returns. One test then reads the progress percentages through that pointer, which is undefined behaviour and can pass or fail at random depending on what is left in freed memory. The tests should read everything they need from the reporter while it is still alive, with no dangling reporter handles in test code. The progress check should also fail cleanly, not crash, when no percentages were reported.

Right now the fixture's `Export` helper builds a `CExporter` on its own stack, makes a `test::CRecordingReporter` with `std::make_unique`, stores the raw pointer in the caller's `reporter` out-parameter, and then moves the `unique_ptr` into the exporter with `SetReporter`. After `ExportFromSqlNew` runs, it copies `Infos()` and `Errors()` into `m_infos` and `m_errors`, which is fine because the exporter is still alive at that moment. But once `Export` returns, the exporter goes out of scope and takes the reporter with it, so the pointer the test holds is dangling.

`EveryValueLandsOnceInItsField` then calls `reporter->Percents().back()` on that dangling pointer. It is undefined behaviour and can look like it passes only because the freed memory happens to be intact. The other tests pass the pointer in and never dereference it afterwards, so they do no harm. But the out-parameter invites exactly this mistake. `ReadFailureIsReportedAndEndsTheExport` even reuses one variable across two calls, which shows the handle looks reusable when it is not.

I could keep the reporter alive longer, for example by making the exporter a fixture member or by having `Export` give ownership back. That changes the exporter's lifetime in the tests and adds plumbing for no real gain. The fixture already has a pattern that works: snapshot what the reporter recorded into member vectors before the exporter dies. So I'll follow that pattern. I'll add an `m_percents` vector next to `m_infos` and `m_errors`, fill it from `Percents()` inside `Export`, and drop the `reporter` out-parameter completely, so no test can hold a reporter handle at all. Inside `Export` I'll bind a local reference to `*recording` before the move. The object stays where it is, because moving the `unique_ptr` only transfers ownership, and the reference stays valid for as long as the exporter is alive in that scope.

Removing the parameter shifts the later defaulted arguments. `completion`, `minDate` and `maxDate` now come straight after `target`. Every call site has to be updated. The filter test passes `c.completion, c.min, c.max` positionally, so after the change those must line up with the new parameter order. Because all three are `std::string` and the pointer argument disappears rather than being reordered, a missed call site would most likely fail to compile instead of silently passing the wrong value. I still need to check whether any other test file or helper calls this fixture's `Export` with the old signature.

There is also an edge case in the assertion itself. Calling `back()` on an empty vector is undefined behaviour too. If the exporter ever stops reporting progress, the test would crash or read garbage instead of failing. So before checking `m_percents.back()` against 100, I'll add an `ASSERT_FALSE(m_percents.empty())`, so that case ends the test with a clear message.

The tests should keep pinning down what they already claim, now through memory they own. A successful export reports no errors, logs "Filling empty fields...", and ends with a final progress value of 100. The count filters match the rows. "Nothing to export" skips recompacting. A read failure yields exactly one error starting with the `ReadTableFromSqlNew` prefix, and a missing column yields the two-message error. Since `m_percents` is overwritten on every `Export` call, as the other vectors are, back-to-back exports in one test each see only their own run's progress.